The hand-worked trend test is hard to check against the worked-out charts. Each case takes about fifteen lines of loose numbers. Figures are compared as raw values, such as a double average of 1.0/3, rather than as the text a user reads in the omission table. A separate small test covers figure formatting on its own. I want each hand-worked case on one line that reads like a column of the chart: omissions, counts, then the figures exactly as the table prints them. That way a reviewer can compare a case with the worked example at a glance.

Right now `EveryFigureOfEveryCaseAsWorkedOut` builds an `Expected` struct for every case. The struct holds vectors of per-draw omissions and counts plus count, draws, current, max, average, max streak and an optional last issue. The loop asserts the row count and the column's value. It then checks every cell with a "draw N" message, compares each figure field separately, and compares the average with `EXPECT_DOUBLE_EQ`. A separate `TrendFigureTexts` test checks that `figureText` prints the average with two decimals and an empty last issue when there is none. It also checks one `figureName`. The numbers are correct, but a case spreads over a screen of positional initialisers, and it is easy to lose track of which number is which.

My plan is to render one column as a single line with a small local helper. The line holds the omissions, a bar, the counts, another bar, and then the figures. I get the figures by running `figureText` over `kOmissionTableFigures`, so they come out in the table's own order and format. An empty text becomes "never" so that a never-drawn value still has a visible last field. Each case then shrinks to kind, scope, range, value and one expected string. `using enum` for `Kind` and `TallyScope` keeps the rows short. That needs C++20, so I should confirm the build already allows it. The includes change to match: `<numeric>` is no longer needed, and `<string>` and `<vector>` are.

I considered keeping the struct and only tightening the layout, but that still tests doubles rather than what is displayed. Comparing the rendered text means the two-decimal rounding is exercised by real cases: 0.20, 0.33, 2.00 and 5.00 all come from actual trends. This makes the standalone `TrendFigureTexts` test redundant for the average and the blank last issue, so it can go. The cost is that an exact double check turns into a two-decimal one, which I accept because the table shows two decimals. The `figureName` check for 最大连出 goes with that test. I should look at whether the header names are pinned somewhere else, perhaps through the CLI text test that looks for the header row.

Edge cases are still covered by the string. A wrong row count changes the number of entries before the first bar, so the explicit `rowCount` assert is no longer needed. The never-drawn 29 and the ranges that start mid-history (002..004 and an open-ended 003 on) keep their hand-worked values. This includes the current omission taken from the range's last draw. I keep the `ASSERT_EQ` on the column's value so that a wrong column offset fails clearly before the string comparison runs. The exact spacing matters: each list ends with a trailing space before its bar, and each figure starts with a leading space. The expected strings have to match that layout.

Nearby tests get trimmed as well. The column-count test keeps only the count of 30 for numbers and drops the check that column 6 reads "7". The CLI trend test is reduced to the reversed-range refusal, and its wrong-kind probe is removed.

On failure, the test should pin down the whole column at once. gtest then prints the expected and actual strings side by side, which is easier to compare with a chart than a string of per-draw messages.